The view-answer confirmation test checks only part of the dialog's behaviour. It checks that the question box stands above the top-most notice and speaks Chinese. It does not check that the box is a proper dialog of the notice, centred on it. Under openbox the notice was also offered minimise, and a minimised notice leaves every window of the examination blocked. The test should cover both: the box belongs to the notice and sits centred on it, and a window manager does not offer minimise on the notice.

Today the test shows the view-answer box, waits for it to settle and compares stacking order. It grabs the rendering and inspects the notice's properties. Under a window manager it asserts that the notice allows close and not maximise. A comment there says openbox offers minimising every window and that the notice comes straight back. That tolerance is now the bug: a minimised notice blocks the whole examination. So the comment goes, and I assert that _NET_WM_ACTION_MINIMIZE is absent, alongside the close and maximise checks.

For placement I use the shared expectDialogOf helper that the question-box and modal-window tests now call. It takes the box's winId, the windows the box may be transient for, and the window it should be centred on. Here both the owner and the centre are the notice's hWnd. I call it right after settle(300), before the stacking check. Then a failure in centring or ownership shows up against the same snapshot that is grabbed for the screenshot. Without a window manager the helper probably has no frame to check, and its behaviour there still needs a look. The header comment of the test should also say that the box is a dialog of the notice, centred on it.